Some identifiers in the settings code are misleading. The parity replacement character's getter, setter and field are spelled "ParityPeplaceChar", which is a typo. The monitor index list uses the German "MonitorListe", which says nothing about what it is for: it holds the monitors whose day logs are restored when logging starts. Please rename these in code so they read correctly and say what they mean. The on-disk settings format and the key names admins type on the command line ("ParityPeplaceChar", "MonitorListe") must keep working unchanged, because existing files and scripts depend on them.

The settings key table builds each admin-facing key from a key name plus a getter and setter on TSettings. For parity it passes &S::ParityPeplaceChar and &S::SetParityPeplaceChar. MonitorListeKey() builds the "MonitorListe" key by hand. Its getter walks s.MonitorListe() and joins the indexes with commas. Its setter parses a comma list into a TMonitorListe, treating an empty trimmed value as an empty list, and then calls s.SetMonitorListe. Both C++ names are poor: one is misspelled, and the other is a bare German noun that hides what the list is used for.

I'll rename the type to TLoggedMonitors and the accessors to LoggedMonitors/SetLoggedMonitors, and correct the parity accessors to ParityReplaceChar/SetParityReplaceChar. I'll also rename the builder function to LoggedMonitorsKey to match. I could rename the string keys too, but I'm leaving "ParityPeplaceChar" and "MonitorListe" exactly as they are. Admins type those names, and tests drive the CLI with "MonitorListe=" directly, so changing them would break existing usage. The description text and the parsing logic stay as they are. Only the identifiers change.

Every caller of the old names has to move together. That covers the settings header (type alias, getters, setters and fields), the settings unit tests, the hoxmonctl tests, and the benchmark or demo setup that fills a monitor list. That setup code also uses other renamed identifiers, SetFactor and TDayLog, which probably come from related renames elsewhere and still need a look. Any remaining reference to the old names will fail to compile, so a full build finds them. For tests, the existing round-trip and default checks should pass unchanged apart from the names. The CLI test that sets "MonitorListe=" and reads back an empty LoggedMonitors() confirms the external key name still works.